When the game isn't installed or can't be found, the Map Contents tabs for terrains, bonuses, features and improvements are useless. Each list holds a single "Cannot open file : …" line in place of values, so nothing can be picked, changed or painted. Without the game, each of these tabs should list the values of its key that the open map already uses. The reason should appear under the list instead of inside it, and Change should apply a chosen value as usual. The PlotType tab keeps its fixed list. The brush field should still suggest common plot lines, such as grassland, ocean and forest.

Today, when a catalogue file can't be read, the form puts the error text into ListBox1 as if it were an item. The doubleClick test relies on this: after pointing the install dir at a sparse folder, the Features tab shows one row, "Cannot open file : <dir>/Assets/XML/Terrain/VOR4FeatureInfos.xml". Double-clicking that row does nothing, and Change is disabled. The message is only a placeholder. For someone editing a map on a machine without the game, every data tab is a dead end, even though the map already holds plenty of usable lines.

The fix moves the message out of the list and fills the list from the map. The form needs a way to get the map's plot lines, so the host interface grows a call for them, mapPlotLines(). In the test host it returns a settable QStringList, mapLines. Below the list, a label I'll call NoGameLabel shows the "Cannot open file : …" line followed by a newline and "The game was not found: the lists show the values of this map". Keeping the message in a separate label means the list holds only real, applicable lines. Row-based logic such as counts, selection and the " N items found" panel then stays honest. Special-casing the error row everywhere would be fragile.

Each data tab filters the map's lines by its own key. The match has to ignore case, because a map can contain "terraintype=TERRAIN_SNOW" beside "TerrainType=TERRAIN_DESERT", and both belong on the Terrains tab. Lines that combine several pairs, such as "FeatureType=FEATURE_ICE, FeatureVariety=1", must stay whole as one item on the Features tab. The memo's own text is not a source. With the memo holding TERRAIN_GRASS and the map holding desert and snow, the Terrains tab shows exactly 2 items. Selecting the first row and pressing Change must replace the memo with "TerrainType=TERRAIN_DESERT", just as it would with a catalogue value.

The PlotType tab has a fixed list that needs no game. It must keep its 4 entries and hide the label, so the label's visibility follows the tab and isn't set once for the whole form. The same applies in the sparse-folder case. There Improvements apparently loads, so the label must hide on that tab. Features must show the label with an empty list, because the test map has no lines. Double-clicking the empty area of that list must still change nothing: not the memo, not the recall text, and not the "BonusType changed" status. The panel there must still read " No items found", Change stays disabled, and Clear stays enabled.

The brush field draws its suggestions from paintLines(). With no catalogues those suggestions would be empty on a fresh map, which makes the field useless exactly when it's needed. So in that case paintLines() should include a small set of common lines: TerrainType=TERRAIN_GRASS, TerrainType=TERRAIN_OCEAN, PlotType=3, and "FeatureType=FEATURE_FOREST, FeatureVariety=0". The paint-tools test for typing "grass" on an empty map depends on this too.

In this test file, I'll rewrite the sparse part of doubleClick. It should expect 0 items, a visible label whose text starts with the message and its trailing newline, and a double-click at a fixed point instead of on an item's rect. I'll also add withoutTheGame with an empty install dir. It should check the label's full text, the two terrain rows with the lower-case one second, the panel count, Change applying the selected row, the whole feature line, the PlotType tab's fixed list with the label hidden, and the common lines in paintLines().